The grid broad phase in find_relations does far more work than it needs to when pieces have large boxes. Each piece scans every cell its box covers, and an overlapping pair is box-tested again in every cell the two share, only to be thrown away in all but one of them. The per-cell binary search adds further cost. This matters because big or long pieces make up much of a scene. I want each candidate pair to be considered only where it belongs. The set of relations and the result of each relate call must not change.

Today build_grid gives each cell one run of entries in piece order. For a piece a, the search walks every cell of a's grown box and uses partition_point to skip to the entries after a. It then runs the four-comparison box test. Any pair that survives must still pass a second check: the column of the larger xmin and the row of the larger ymin must be this cell. That is the lower-left corner of the intersection, and the check makes each pair reach relate once. It is correct, but a pair whose boxes share k cells pays the box test and the corner arithmetic k times. Every cell also pays a binary search.

The fix is to let the layout answer the ownership question. The owning cell's column is where the later-starting box starts, and its row is likewise. So I split each cell's entries into four groups by whether the entry's box starts in that cell's column and in its row. From a's side, the groups to read depend on where the cell sits in a's box. In a's start cell, a reads all four groups. In the rest of a's first row, a reads only entries that start in that column. In the rest of a's first column, a reads only entries that start in that row. Everywhere else, a reads only entries that start in both. I order the groups as column-only, both, row-only, neither. Then each of those choices is one contiguous range, from start[c+first] to start[c+last], and the corner check goes away. Each pair is then met exactly once from each side. Keeping pieces after a is a single comparison on e->piece.

I considered keeping partition_point. Each group is still in piece order, but a range can span two or four groups, so one binary search no longer applies. Searching each group separately would bring back the overhead I am trying to cut. A plain skip on e->piece <= a is cheap and predictable. Deduplicating pairs after the fact would need extra memory and a sort, so I don't want that either.

Building the grid stays a counting sort, now over 4·cells slots instead of cells. I count per group, take prefix sums to each group's end, and place pieces in descending order just below the current ends. Every group then ascends, and start[] points at the group beginnings. A shared lambda walks a box's cells and yields the slot index, so counting and placing cannot disagree on the group. Pieces with count zero stay out, as before. The index start[c+4] for the last group of the last cell lands on the sentinel, so the array needs 4·cells+1 entries. Offsets are still uint32, as before.

Other edits go with this. The Grid comment and the comment on start need to describe the groups and the new size. The thread_pool include looks unused here. find_relations still takes a parallel::ThreadPool&, so the type probably arrives through parallel_for.hpp. I should confirm that before dropping the include.

A test should compare the relations found against a brute-force all-pairs box test. It should use random boxes: some exactly on cell boundaries, some spanning many rows and columns, some nested, some identical, and some confined to one cell. It should assert that every overlapping pair reaches relate exactly once and that no pair is missed. It should also check that each group's entries ascend by piece.